The schedule tests check the tick-to-millisecond arithmetic and the progress values only on small, hand-made cases. Nothing checks the timing of a complete, realistic firmware image. I want a test that takes the sample image from start to finish and confirms the expected message count and a total duration of about ten seconds. That would catch tempo or tick errors that only build up over a whole file.

Today the schedule tests call CFirmwareSchedule helpers such as progressBefore with small numbers. Those tests cannot catch a drift that builds up across hundreds of messages, or a tempo that is applied wrongly over a long file. The test helpers that come with FirmwareImage.h, buildFirmwareImage and sampleFirmwareImage, already produce a realistic image. So I include that header and run the whole pipeline on it. CSMF::setData loads the bytes, and build fills the schedule.

I don't want the test to depend on the exact millisecond value, because rounding details could change that for no real reason. Instead I assert the exact message count with ASSERT_EQ on size() being 320, so the index 319 used after it is valid. Then I check that timeOf(319) is above 9000 and below 11000. That window is wide enough to allow for rounding but narrow enough to catch a tempo that is off by any real factor. Both setData and build are wrapped in ASSERT_TRUE, so a parse failure stops the test clearly instead of carrying on with an empty schedule.